The routine that lists a folder's files and its subfolders still supports a "no files wanted" mode, but every caller passes a pattern, so that mode is dead. It makes the entry loop harder to follow, because each test has to allow for a missing pattern. Separately, listing the files in one folder adds a trailing slash to the folder before reading it. That is needless, since only bare names come back. I want the routine to always take a pattern and to read as simply as its real use. Every caller should get the same lists as before.

Today `readFolder` takes the file pattern as a pointer, with null meaning that no files are wanted. That is why the loop carries a `maybeFile` flag next to `maybeFolder` and dereferences `*filePattern` in three places. Both callers, `ListFilesInFolder` and `FolderScan::GetSubDirectories2016`, pass the address of a real pattern, so the null case never happens. I will make the parameter a plain `const QString&` and drop `maybeFile`. With a pattern always present, `maybeFile` would only ever mean "regular or unknown type", so the skip test can say that directly.

Inside the loop I will compute `matchesWildcard(name, pattern)` once per entry and reuse it. A regular file is kept when it matches. An entry reaching the stat call must be a possible folder or a matching link or unknown entry, so the guard becomes "skip unless maybeFolder or matches". I worked through the cases to be sure this is the old rule. An entry that passes the first filter and is neither regular nor unknown must be a `DT_DIR` with subfolders asked for, so it reaches stat as before. The only difference I can find is in the final file check, which no longer excludes entries whose `d_type` said folder. Such an entry would have to turn into a regular file between `readdir` and stat, so I accept that. Matching now also runs on plain folder entries whose result goes unused. The match is cheap next to stat, and computing it once keeps the branches readable, so I prefer that to matching lazily in each branch.

In `ListFilesInFolder` the folder is only handed to `opendir`, and the returned entries are bare names, so appending '/' changes nothing for a real folder path. One case differs: an empty string used to become "/" and list the root. Now it fails to open and gives an empty list. That looks like the more honest answer, but the callers of `ListFilesInFolder` still need a look to confirm none rely on the empty-string behaviour.

Tests should check that `ListFilesInFolder` returns the same sorted names with or without a trailing slash. They should also check that a symlink to a matching file is listed and a symlink to a non-matching file is not. On the scan side, a test should confirm that `GetSubDirectories2016` still enters linked subfolders whose names do not match the pattern, because folder discovery must not depend on matching.